The rasterizer's class declaration carries low-level accumulation helpers as private static members: one adds a pixel's change and its neighbour's to a row and marks their blocks, another writes a shallow row's changes. They are pure arithmetic on arrays and touch no member state. They should be internal to the implementation file so the class interface lists only what the rasterizer itself needs.

Right now `AddChange` is defined in the class body as an always-inline static. It adds `a` and `b` to `delta[px]` and `delta[px + 1]` and sets the mark bits for the blocks holding `px` and `px + 1`, using the class's `kBlockShift`. `AddShallow` is declared as a static with a long parameter list. Neither uses `this`, so keeping them in the class only makes every includer see them. I'll move `AddChange` into the implementation file's anonymous namespace as a free always-inline function. Outside the class it can't rely on `kBlockShift` by name, so I pass the shift in as a `blockShift` argument rather than duplicating the constant. While I'm there, I'll pull the steep row's three-pixel accumulate and marking into a similar file-local helper.

`SteepRow` and `ShallowRow` stay members, because they read `clip_`. Their call sites have to pass `kBlockShift` explicitly. `AddShallow`'s definition probably has to become file-local too, and I still need to check where it lives now. The block-marking arithmetic (`b >> 6`, `b & 63`) must stay identical. Tests should confirm that coverage output is unchanged for steep and shallow edges, including rows whose changes straddle a block boundary and rows cut by the clip.